Refreshing a board does work for screen readers even when none is running. Every update renames every cell, and every cell's tooltip check measures its text with font metrics again. With many boards on screen this cost is paid all the time and helps no one. It should cost next to nothing when no screen reader is active. When a screen reader starts mid-session, every board must be named at once and stay named as it changes. The overflow tooltip should also put its explanation on its own line, and the boards area needs an accessible name.

Today the constructor, `Update()` and the `Caption` setter all end by calling `nameForScreenReaders()`. That call builds a name such as "Brett 3, number 7 of 25" for each cell and "Delete Brett 3" for the X button, on every refresh. Separately, `explainCell` decides whether a cell needs a tooltip by calling `fitsIn`. `fitsIn` works out the cell's text room from the frame width, margins and `contentsRect()`, then measures the text with `horizontalAdvance`. Both steps run per cell on every update, and almost always for nobody: no assistive technology is listening, and the text is two digits that obviously fit.

For naming, I don't want a setting the user must turn on. Qt already knows whether accessibility is active, and `QAccessible::ActivationObserver` reports the moment it turns on. So the naming routine returns early unless a screen reader is active, checked through `QAccessible::isActive()` or a flag the observer sets. When activation arrives, the observer walks `QApplication::allWidgets()` and names every `usrBoard` it finds, so boards built before the reader started are not left unnamed. The observer is a function-local static in the `usrBoard` constructor. That way it is installed once, lazily, after the application exists, and it lives for the rest of the program. Because the observer sits outside the class, the naming routine has to become public. I'll rename it `NameForScreenReaders` to match the public naming style, and move its declaration and comment into the public part of the header.

For the fit test, splitting the room calculation out as `textRoom` lets me special-case the common text. If the text is at most two characters and all are digits, I measure the widest of '0' to '9' once, double it, and compare it to the room. I cache the result per control in `m_digitPairFits`, with -1 meaning not yet measured. Everything else, such as negative numbers or long values, still gets the exact measurement. The shortcut is conservative. A single digit or empty text is judged by the two-digit bound, so it can only be reported as not fitting when it would actually fit, never the other way round. One open point: the cache is never reset, so it assumes the cell width and font stay what they were at first measurement. Whether resizing or a font change can happen after that still needs a look. `QChar::isDigit` also accepts non-ASCII digits while only '0'–'9' are measured, which probably never occurs in these cells.

While in `explainCell`, I'll change the overflow tooltip so that "was not taken." ends the first line and the allowed range goes on the next, matching the following "The board keeps" line. Outside this file, the boards container in `frmMain` should get the accessible name "Boards" so a screen reader can tell the user what area they are in.

The observer runs when activation flips. If a reader deactivates, `s_active` drops, but `isActive()` still decides the check, so the early return follows Qt's own state. Activation also fires per observer for the application as a whole, which is why the loop goes over all widgets rather than one board.

The screen-reader test must now call `QAccessible::setActive(true)` after the board is filled and captioned. That proves the names arrive through activation, not through the earlier update. It resets the flag with a scope guard so other tests run inactive. It should then change the caption to "Brett 4" and check that the name follows, pinning down that renaming continues while a reader is running.